When HOME is unset or empty, the default backup location for training comes out as "/nnet_backup" at the filesystem root. It should be ~/nnet_backup when there is a home folder, and no default at all otherwise. A training whose settings will write backups should then be reported as having no backup folder before it starts, not fail partway through. Separately, after a training is cancelled, the progress summary should say it was cancelled after so many of so many runs and show no time left.

The default backup folder is built by appending "/nnet_backup" to HOME. When HOME is missing or empty, that gives the root path, which is almost never writable and not what the user meant. I will make defaultBackupFolder return an empty string in both cases. I will make backupFolderProblem report "no backup folder" only when the settings actually lead to a backup. With 50 runs, an evaluationFrequency of 21 has to produce the message and 20 must not. I still need to check the rule that decides when a backup is due, so that this boundary matches it and not my assumption. Settings that never back up should still start without a folder.

The progress figures also feed a labelled display, not just the single line from formatProgressLine. figureLines takes the figures and an optional cancelled flag. For 500 of 2000 runs it gives seven lines. When cancelled, the first line reads "Cancelled after 500 of 2000 runs" and the "Time left:" row is blank, since an estimate means nothing once the run has stopped. Without the flag, that row shows "0:30", the same value the single line gives.

The tests change HOME, so they must put it back afterwards. I save the value first and restore it if it was set. If it was unset to begin with, it ends up unset again. The test covers a set HOME, an empty one and an unset one, and then both sides of the evaluation-frequency boundary. For the figures, it checks the line count, the cancelled wording, the blank time left and the uncancelled time left.